When opening or saving a large document runs out of memory, the application gives a poor message. A failed read shows only a generic I/O error text built around "Out of memory". A failed record load shows the raw error. A failed save can throw out of the save path entirely. Every one of these cases should report the application's own localized out-of-memory message, so the user understands what went wrong and nothing is lost.

At present, ReadDocumentFile takes a Failed status from docfile::openFile or openBytes and wraps any error text with ioErrorText(path, …). An allocation failure therefore reaches the user as a path-prefixed low-level string. LoadRecords shows records.error as it comes. In SaveDocument, docfile::encipheredDocument can throw std::bad_alloc with nothing there to catch it. The reading side now marks an allocation failure with an outOfMemory flag on the opened document, and probably on the records result as well. That lets this layer choose the message without parsing text. I use the catalog entry Msg("Memoire") in place of the English fallback, which keeps the GUI in line with what the CLI prints through messageLine("Memoire"). In ReadDocumentFile I replace the error before the ioErrorText wrapping, so the path prefix stays, as it does for other read failures.

For saving, I wrap only the enciphering in a try block, catch std::bad_alloc, fill *error when the caller passed one, and return false. CurrentPath has already been set to path by the time the exception can happen, and the save counter may already have gone up. I should check whether the callers roll these back when SaveDocument returns false. Tests should pin down that a forced allocation failure yields the "Memoire" message on open and on load, and a clean false on save. The new memory test under an address-space limit probably exercises these paths.